Two simulator test fixtures, the preferences tests and the whole-road profiling tests, each carry the same long constructor. It starts the application parts on the staged tree with silent notes and sounds, seeds returning-user preferences and holds the command key. Keeping the two copies in step is error-prone. One shared setup in the simulator test support would let new sim-based tests start the app the same way without copying it again.

Today PreferencesSimTest and WholeRoadTest both inherit from SimTree and StartUpTest and repeat the same constructor body. It calls sim::Reset, installs the application parts, points appFolder at the staged root and libraryFolder at root/Frameworks, and swaps in SilentNotes and NoSounds. It then seeds prefs so there is no splash, welcome, update check or page setup, and sets keys->command. The duplication has no purpose. Any change to startup, such as a new preference that triggers a dialog, would have to be made in both places. The support header already defines SimTree, SilentNotes and NoSounds, so the natural home is a SimAppTest class right there. It would inherit both bases and own that constructor.

The header then has to include ApplicationParts.h, PrinterSetup.h, SimInstrument.h and StartUpTestSupport.h. That makes it heavier for tests that only want SimTree, which is probably acceptable. SimTree must stay a separate class for users that don't boot the app. Base order does not matter here: both bases are built before the constructor body reads root. The two fixtures then derive from SimAppTest and keep only their own helpers. Nothing should change in behaviour, so the existing preference and profiling tests passing unchanged is the check. Both suites should still start with the same seeded prefs and no startup dialogs.